The thread-name test can leave its worker thread stuck. On Windows systems without thread descriptions it skips part-way through a loop, and it skips before telling the worker to stop. A failure or an exception while reading the name has the same effect. The worker then spins on a flag that is never set, and it points into a stack frame that is already gone. The test should always release and join its worker before it skips or fails, on every path. It should also prove that this happens, including on systems that do keep thread names.

Today NameIsVisibleToTheSystem loops over three names. For each one it builds a Utils::Thread whose body polls an std::atomic<bool> every two milliseconds, resumes it, and reads SystemName. On POSIX it also compares against /proc/self/task/<id>/comm. It sets release to true only at the very end of the loop body. On Windows, an empty SystemName leads to GTEST_SKIP, which returns from the test function at once, so release is never set. The Utils::Thread destructor then runs with a worker that is still polling a local atomic about to go out of scope. Whether that hangs in a join or leaves a detached thread reading a dead stack depends on that destructor, and I still need to look at it. Both outcomes are wrong. An exception thrown from SystemName has the same problem.

The root cause is that releasing the worker is a statement at the end of the block, not something scope exit guarantees. I want the release and the join tied to a destructor. I also want the reading done apart from the checks. GTEST_SKIP and ASSERT_* only return from the function they appear in, so a helper that asserts internally could not skip the test. The helper will do the reading and hand back plain data: the expected name, the system name, the kernel listing on POSIX, and whether the worker ended. The test then makes its decisions after the worker is already gone. I could put a try/catch around the reading, but a small guard struct holding the promise and the thread is shorter. Its destructor sets the value and calls Join, and it covers both early returns and exceptions.

I am replacing the polling atomic with a std::promise<void> and a shared_future that the worker waits on. That removes the sleep loop and gives a single, one-shot release. A separate atomic records that the worker actually passed the wait. I read it only after the guard has joined, so the value is settled when it is stored into workerEnded. If Resume fails, the helper returns std::nullopt before the guard exists. A thread that never resumed never runs, so there is nothing to release, and the Thread destructor deals with it. The test turns that case into an ASSERT failure.

I will inject the reading step as a std::function taking the thread. Then the skip path no longer depends on running on an old Windows: a test can pass a reader that returns an empty string, or one that throws. The real test passes a plain function that calls SystemName. The expected name ("t" plus the id for an empty name) and the comm read stay inside the guarded scope, because they need the thread alive.

The new test, ASystemWithoutNamesStillReleasesTheWorker, pins two things. With an empty reader, the result exists, its system name is empty, and workerEnded is true. With a throwing reader, the runtime_error propagates out of the helper, and it must do so without hanging, since the guard joins first. A hang here would show up as the test never finishing. The main test also checks workerEnded for each name before it applies the Windows skip or the equality checks.

The new headers are needed here: functional, future, optional and stdexcept. Nothing outside this file has to change for this fix. The registry and environment helpers elsewhere in the tests are separate work.